The progress bar for the filtered upline report (Tovik167) is driven by a fixed guess of 500 records, and other passes use similar hardcoded counts. When the guess is wrong, the bar fills too early or crawls. It should follow real progress through the MAIL file, and look full only when the pass ends.

Today `levelSheet` takes an expected count and stores it in `expectedRecords`. `RecordPass::setUpRecords` uses that value as `PASS.ExpectedRecords` and falls back to the file's records or bytes only when it is zero. The genealogy pass passes 0, so it gets the file count. The upline pass passes 500 with a filter on `Mai:FromWhat`. `showPercent` divides `RecordsDone` by that figure and caps the result at 100. Once a file has more than 500 matches, the bar sits at full while work goes on. With fewer matches, it never gets near full.

I am changing the shared pass code so the percentage comes from the file's record count against the records the view has passed. It is also held at 99 until the pass ends. The bar then no longer depends on a guess. So I drop the `expected` parameter from `levelSheet` and update both callers. The same guesses are removed from the other sheet builders too (`datedSheet`, the `clearSheet`s, `documentSheet`). `expectedRecords` stays in `PassSheet` as an optional hint. If a pass reaches that hint, it falls back to the file count. Byte-counted passes ignore the hint. A test should run a filtered pass with more matches than any old guess and check that the bar climbs steadily and stays below 100 until the end.